Moving a document within a manual goes wrong when several of its documents share the same stored position, which happens when documents are added one after another. The moved document should end up exactly where the user dropped it, and the other manuals must stay untouched.

RepositionContents places a document between its new neighbours. When those neighbours are too close together, it renumbers the whole manual. The existing test covers renumbering with distinct positions: moving C to 2 in a manual of A, B and C gives A, C, B at 0, 33 and 66. Documents appended in sequence can all get the same Position, such as 100. In that case there is no gap to place the document into. The ordering among the tied rows is probably not stable either, so after the renumbering the moved document lands somewhere other than the requested slot.

I want the renumbering to follow the intended order directly: the other documents in their current order, with the moved one inserted at the requested index. It should not be worked out again from the tied Position values. Ties need to be handled where renumbering happens, not papered over by adjusting each midpoint in turn. In the test, A starts at 75 and B, C and D all sit at 100. Moving A to 3 must give B, A, C, D at 0, 24.75, 49.5 and 74.25. The existing check that M2 keeps its single position of 100 must still pass.